A batch schedule can set only id, model, material and the input fields. A row cannot say which project it belongs to, where the project is, or who the engineer is, and it cannot point at a saved project file to start from. Schedules should accept these columns as well, so that batch runs carry the same title-block details and project files that the window now opens and saves.

Today the constructor of TScheduleColumns maps each header cell to a kind: id, model, material, or an input field found by FindInputField. Any other name raises TScheduleError listing those choices. ReadRow then copies each model, material and field cell into row.settings by kind. The title block a project now carries has project, location and engineer, and projects can be saved to files. A schedule has no way to fill any of these, so I am adding four kinds: Project, Location, Engineer and ProjectFile. They go before the FindInputField lookup, so "project" and the others are claimed as schedule columns rather than field symbols. I should probably check that no input symbol uses one of these names. The error text has to list the new names too.

In ReadRow the title values sit on the row itself, not in settings, because they are not inputs to the calculation. For project_file I also keep the column index j, so that a later failure to open or read the file can point at the right cell. The row type needs the new members, and whatever runs a row must load the project file and apply it. Tests should check that each new header is accepted, that its value lands on the row, that projectFileColumn holds the right index, that a duplicate name is still rejected, and that the unknown-column message lists the new names.